When a command request's camera operation fails, or the camera's service is already gone, the caller gets back the record exactly as it sent it. That looks like the camera's answer, for example a state that appears read. Such records should come back clearly marked as refused.

Right now `set()` and `get()` return whatever `runCommandOperation` returns. That helper logs any failure of the camera operation and never passes it on to the caller. It also returns false when the service can no longer be locked. In both cases the record is left as the operation left it, or untouched. So a `getCommand` that never ran hands the caller's own input back as if it were the camera's state, and no flag says otherwise. The helper's comment says outright that the caller only ever sees the record.

I want to keep `runCommandOperation` as it is, logging and returning a bool, and act on that bool in the request itself. When it is false, I OR `HX_FLAG_ERR` into `record().flags` and still return the same value. That way existing flags such as `HX_FLAG_SET` stay intact, and the status logic that depends on the return value does not change. I also update the helper's comment so it says that false means the request should mark the record.

A test should make the fake operation fail on a read and check three things: the call still returns `HX_STATUS_OK`, `getCommand` was actually attempted, and the output carries `HX_FLAG_ERR`.